The JSON view of a message shows the date's time-zone offset using its own private zone reader, which disagrees with the shared mail-date parser used to work out the UTC instant. Today it misses lowercase names like "est", a colon form like "+09:00", and a name followed by a tab or "(", and it takes out-of-range offsets like "+2500" at face value. The offset it shows should always match the one actually applied to the date, and it should stay empty only when the zone is truly unknown.

IsoOffset accepts a leading sign followed by four digits and slices it into "+HH:MM" without checking the ranges. Otherwise it compares the text before the first space, case-sensitively, against its own table of named zones. The shared MailZoneMinutes already trims, upper-cases, cuts at space, tab or "(", drops a colon from "+HH:MM", and rejects hours above 23 or minutes above 59. So the two can disagree on the same header. I can't simply call MailZoneMinutes, because it returns 0 for an unknown zone, and that can't be told apart from a real "+00:00". IsoOffset needs that difference so it can return "". So I am splitting the shared routine into MailZoneOffset, which returns an optional, and keeping MailZoneMinutes as a thin value_or(0) wrapper so its existing callers behave exactly as before.

IsoOffset then just formats the minutes. I take the sign from whether the value is negative, then use the hours and minutes of its absolute value, so "-0330" gives "-03:30" and zero gives "+00:00". The ranges are bounded by the parser's checks, so a small buffer is plenty. Tests should cover lowercase names, the colon form, a zone followed by a parenthesised comment or a tab, an out-of-range "+2500" giving an empty offset, negative half-hour zones, and UT and Z mapping to "+00:00".